Averaging a street's sale prices can go wrong when the street has many very high prices: the running sum overflows 64 bits once there are roughly 9,200 sales near the 15-digit price ceiling. The rounded average should stay exact for any number of sales.

Today roundedAverage adds every sale.price into a std::int64_t. It then rounds to the nearest thousand with integer arithmetic: add count * 500, divide by count * 1000, multiply by 1000. The row parser's old comment claimed a street's sum always fits in 64 bits, but that is false. Prices can be just under 10^15, so about 9,200 such sales exceed the int64 range and the result becomes undefined. Lowering the price limit would reject real rows. Averaging in floating point or dividing per sale would lose the exact half-thousand rounding that the comment cares about.

So I'll do the sum and the rounding arithmetic in __int128, which is probably a compiler extension the project already relies on. No street has 2^64 sales, so the sum can't overflow. The result is cast back to int64. That cast is in range because the average is below 10^15, and rounding it to a thousand gives at most 10^15, far inside int64. The empty street still returns 0. A test should average thousands of sales at 999,999,999,999,999 and expect 1,000,000,000,000,000. It should also check that an exact half-thousand average still rounds up.